Creating a layer with a frame count above zero fails with an "anim not found" error instead of making an anim layer of blank frames. Changing the frame count of an anim layer always fails the same way. Scripts that want an empty animated layer, or want to add or remove frames on one, cannot do it.

Creating a layer with frames should give an anim layer of blank frames that lasts exactly as long as the layer. Changing its frames should affect that one layer only. Other layers, and any anim the script still holds, must stay as they are.

Today `LayersCreate` checks its arguments and rejects negative frames and bad dimensions. For any positive frame count it then returns `ERR_FINDANIM`, because nothing builds an anim. Only the brush path (frames == 0) makes content. `LayersModifyFrames` reads the delta and the start, checks that the layer is `QZ_LAYER_ANIM`, and then returns `ERR_FINDANIM` every time. Both commands are stubs waiting on the anim code, which now exists. It offers `CreateBlankAnim`, `FindAnim` with `QZ_FINDANIM_LAYERONLY`, `DuplicateAnim`, `ModifyAnimFrames`, `FreeAnimObject` and the `layeronly` field.

For creation I follow the brush path's shape. I build a blank anim with an auto id, passing the colour masked to 24 bits plus the mask, alpha and clear options. I show it through `DisplayImageObject` with `QZ_DRAW_ANIM` at x, y. Then I free it straight away with `FreeAnimObject`. Because the new layer still shows the anim, freeing should leave it as a layer-only object that goes away with the layer. A `CreateBlankAnim` error returns at once. A display error is still returned after the free, so the anim is not leaked either way.

Modifying frames is where the care goes. The frames must change for this layer alone. I look the anim up with the layer-only flag so that a freed anim is still found. If another layer uses the same anim, or the script still owns it (`layeronly` is 0), I duplicate it first. Then I apply `ModifyAnimFrames` to the copy, mark the copy layer-only, point `layer->id` at it, and purge pending anims so the old one can go if nothing else needs it. If the modify fails on the copy, I mark the copy layer-only and call `FreeOrphanedAnims`, so the half-made copy does not stay in the anim list. When the anim is private to this layer, I modify it in place. I prefer copying to modifying the shared anim, because otherwise another layer's frame count and current frame would shift under it.

After the frame count changes, the layer's states must follow. The old count is `anim->frames - delta`. From that, the delta, the start and the frame shown in `layer->base->partX`, I work out the frame that should be shown now. An insert before it shifts it, and a removal that covers it makes it gone, which I signal as a negative value. I set `partY` to the new count on each distinct layer state, since base, transformed and display may share state objects. I also set `partX` when the shown frame survives.

If the shown frame was deleted, the layer falls back to frame 1. I set `partX` to -1 on every state so that `ShowAnimLayerFrame` treats the frame as a real change. That call probably touches the hidden flag, so I save `layer->hidden`, restore it afterwards, and only redraw with `UpdateLayerOnDisplay` when the layer was visible.

A test should pin down several cases. Creating a layer with frames gives an anim layer with that frame count. Inserting frames before the shown one moves `partX` forward, and deleting the shown frame lands on the first frame without unhiding a hidden layer. A second layer sharing the anim keeps its old frame count. An anim the script still holds keeps its frames. Negative frames still give `ERR_WRONGUSAGE`, and a non-anim layer still gives `ERR_NOANMLAYER`.